The comm engine's step machine works on bare integer step codes: 0, 1–5, 10–13, 20–23, 50–54, 61–65. A reader has to hold in their head what each number means. The same goes for the CommState reset to 0. The guarded start, which opens the port, sees whether a stop or unload came in while the message loop ran, and then closes the port again, is written out twice in this file and once more in the search engine. I want the steps and exchange states to read by name. I want that guarded start written once, so the engines cannot drift apart.

Today TxComm::Step switches on the raw integer CommStep. Every handler assigns literals: DownloadBlock sets 3 and DownloadCoils sets 4, BeginChange sets 5, ReopenAtNewSettings sets 62, and the reset path sets 0. DropCutOffSequence tests for 1, for 5, and for the range 50 to 54 to decide what to undo. Timer1_Timer writes CommState = 0. The numbers carry protocol meaning: the ports-closed pause, the reopen ticks, the coil writes for auto-tune and switching. None of that is visible. There is also one piece of duplicated logic in StartComm and again in ReopenAtNewSettings. Each remembers stopCount_, calls link_.StartComm, then checks unloaded_ or a changed stopCount_, closes the port if the start had opened it, and bails out.

For names I'll use the shared Step enum that common/Steps.h provides, with StepOf and StepValue, plus ExchangeValue(Exchange::Ready) for CommState. CommStep stays an integer in shared state. Other code reads it, and the ported logic still does ++CommStep through the port-closed and reopened runs, so I convert at the edges and do not change the variable's type. The `++CommStep` increment only works if the enum values are contiguous in those runs: PortClosed0..3 lead to TurnRowBack, and Reopened0..2 lead to RestartDownload. I need to check that Steps.h keeps 50–54 and 62–65 in order. One snag: TxComm has a member function named Step, which hides ktrf::Step inside the class. A file-local alias S in the anonymous namespace gets around it without renaming the member.

The range test in DropCutOffSequence becomes step >= S::PortClosed0 && step <= S::TurnRowBack. That is correct only if the enum's ordering matches the old numbers. I'll keep the comment about code 54 turning the row back, since it explains why TurnRowBack is inclusive.

For the guarded start I'll put the logic on SerialLink as StartUnlessOvertaken. It takes the same arguments plus a predicate for "overtaken", and returns Started, Failed or Overtaken. It owns the close-if-opened step, so callers cannot forget it. A predicate fits better than passing stopCount_ in, because the two engines ask different things. TxComm asks whether it was unloaded or the stop count changed. The search engine asks only whether ended_ is set. A predicate covers all three without the link knowing about either engine.

In StartComm, a Failed result and an Overtaken result both return false. The Started branch then sets live_ and resets the answer trackers, RangeAnswered and the timer, and returns true unconditionally. ReopenAtNewSettings moves to Reopened0 only on Started. On Failed it does nothing, as before, because the old code did nothing when ok was false. On Overtaken it returns without touching CommStep, which also matches. The search engine needs the three-way split, since it treats Overtaken and Failed differently.

Tests should cover three things. First, a stop or unload fired from inside the DoEvents of a start leaves the port closed and live_ unset, both for StartComm and for the reopen step. Second, a failed reopen leaves CommStep at ReopenAtNewSettings. Third, a table test should map StepValue/StepOf against the old literals and walk the sequence ChangeSent → PortClosed0…TurnRowBack → ReopenAtNewSettings → Reopened0…RestartDownload → DownloadRegisters, one tick each. It should also check that DropCutOffSequence turns the row back across exactly the ChangeSent and 50–54 steps.